Directory walks and removals still look up each entry by its full path on every step: the status check, the unlink, the chmod, the owner lookup and the /bin/rm run. If any directory along that path is replaced by a symbolic link while a walk or removal is running, the next step follows the link and acts on something outside the tree. A path that is itself a link is also walked as if it were the directory it points to. Walks, removals and mode changes should only ever touch what is really inside the directory the caller named, even when the tree changes underneath them.

Right now Directory keeps a path and opens a stream on it the first time it is used. Everything below that stream is done by building the full path again and handing it to the kernel: lstat64 in no_longer_a_directory and path_gone, GetIds through owner_of, setOwnerPriv(path), do_remove_file and do_remove_dir on paths, and rmdirAttempt running /bin/rm -rf on a path with its trailing '/'s stripped. Those measures only stop the *final* component from being followed. Each call resolves every earlier component again, so a directory in the middle that is swapped for a link between the check and the action sends the action somewhere else. The directory itself is also opened with a following open, so a link given as the path is walked through.

The fix is to resolve names once and then work relative to descriptors. I will open the directory itself with O_PATH | O_DIRECTORY | O_NOFOLLOW, which returns ENOTDIR for a link rather than its target, keep that as dir_fd_, and read entries through a stream on that descriptor. A subdirectory found during a walk becomes a private Directory built from the parent's fd plus the base name, so it is opened relative to the parent and not by path. Its parent_fd_ is borrowed, which means the parent has to outlive the child. That holds for nested walks, but I need to document it. For a path the caller gives, parent_fd_ is AT_FDCWD and anchor_name_ is that path with any trailing '/'s removed.

I considered and rejected a few other approaches. Adding more lstat checks on the full path still leaves a window between check and use. A chdir into each directory changes state for the whole process. Comparing realpath output is just as racy. Descriptors plus the *at() calls are the only approach where "the name in this open directory" stays fixed. For /bin/rm I can't pass a descriptor, so it will run with its working directory set to the entry's directory and be given "./<name>".

A lot has to move together. The private helpers will take a small Entry made of dir_fd, dir, name and path. dir_fd and name are used for the actual calls, and dir and path are used for messages and StatInfo records. setOwnerPriv will take an Entry, or null to mean this directory, and it splits out becomeOwnerOf. StatInfo needs a (dir_fd, dir, name) constructor that gets the status by fstatat64 relative to dir_fd and keeps the EACCES retry. GetMode's second look still goes by the full path, and I should check whether that is acceptable. owner_of can no longer call GetIds on a path. It will take fstatat64's owner for any entry, fall back to StatInfo for the permission retry, and log in the same form GetIds does. initialize now takes the path, and open_anchor, open_handle and gone split up the work of opening. Once the stream is open, dir_fd_ becomes the stream's own descriptor so it doesn't have to be held twice.

Edge cases: a caller path that is a link can now not be walked at all, and the header needs to say so. Trailing slashes are ignored. Remove_Full_Path still removes a link itself and still treats a missing path as removed, but it now works through a descriptor of the path's own directory. gone() has to tell "nothing at the name" apart from "the anchor failed to open" so that removing something already deleted still reports success.

Tests should cover several things. Constructing on a symlink to a directory should refuse to walk it. Trailing '/'s should still reach the directory. Removing a link should leave its target intact. Replacing a subdirectory with a link to an outside directory in the middle of a walk or recursive removal should leave the outside directory's contents untouched and its mode unchanged by chmodDirectories. Removing a path that is already gone should return true. Nested subdirectory walks should keep working while their parent is open.